A runtime std::string passed to ProcessCommand is quietly taken as command text, so its ";;" and "%%" take effect whether or not the caller meant that. Every caller should have to say whether a built string is its own command text or a plain value. The send-budget tests must keep compiling and passing once that choice is required.

Right now TMainForm::ProcessCommand has a std::string overload that just forwards to CommandText(command). That makes any built string count as trusted command text, where ";;" chains commands and "%%" expands variables. Elsewhere I want that choice to be visible: CommandText::Own for text the program writes itself, CommandText::Literal for values such as a profile name or a nick. So I am dropping the std::string overload and the bare construction from a string. String literals such as "JOIN #c" probably still convert, since a literal in source is plainly own text. That means only runtime strings need wrapping.

In these budget and flood tests, tenLines() returns a built string of our own command lines. Each call becomes ProcessCommand(CommandText::Own(tenLines())). The "JOIN #c" call stays as it is. Behaviour should not change, and the existing assertions pin that down: six lines leave under a 500 budget with four left in SendQueue, twenty lines go straight out when unthrottled, and SentBytes is 1000 before registration. The other test files and the processor's internal callers need the same choice, CommandText::Own or CommandText::Literal.